Some flight logs put latitude and longitude together in one column, and date and time together in another, instead of in separate columns. Today these logs cannot be read, whether by the automatic column search or by user-supplied column names. They should load like logs with split columns.

Right now Columns holds a separate index for latitude and longitude, plus optional indices for Alt_AGL and Alt_MSL. ColumnNames lets a user override latitude, longitude, agl, msl, date and time one by one, and DateName and TimeName fall back to "Date" and "Time". Nothing describes a log whose coordinates are joined in a single field or whose timestamp is one field. I want to add a position flag to Columns, meaning latitude and longitude share a column, rather than a new index type. That keeps both existing indices usable: they just point at the same column and the flag tells the parser to split the field. ColumnNames gains optional position and datetime names, for latitude then longitude in one column and for date and time in one column.

Beyond this, the header search and the line parser probably need to honour the flag, split the shared field in latitude-then-longitude order, and split a combined datetime field the same way. It is unclear what a user override should do if it names both a combined column and separate ones, and I still need to check how the search handles that. Tests should cover a combined position column parsed into the right latitude and longitude, a combined datetime column, a malformed combined field, and the unchanged behaviour of split-column logs.